Palettes that follow the frontmost document window, such as the slices tool palette, cannot tell when the main window changes. The responder chain remembers the last active ordinary window, but it tells no one when a different window takes that role, or when the main window is hidden and stops being main. We want the usual "window did become main" and "window did resign main" notifications posted at those moments, so palettes can update themselves without polling.

Right now WindowActivationTracker's eventFilter calls note() on every WindowActivate that a widget receives. If isMainWindowCandidate holds, note() silently overwrites m_mainWindow. Panels, sheets and dialogs fail that check, so the main window stays put while they are active, and that behaviour has to survive. The gap is that nothing is announced. Re-activating the current main window also reassigns the pointer. A hidden main window stays recorded until it happens to be replaced. I want note() to return early when the window is not a candidate or is already m_mainWindow, so re-activation posts nothing. Otherwise it resigns the old main window, records the new one and posts kNSWindowDidBecomeMainNotification through NotificationCenter::defaultCenter() with the window as the object.

I'll put the resign step in a resignMain() helper, because it fires from two places: when a new window takes over, and when a Hide event arrives for the widget that is m_mainWindow. The helper clears the pointer before posting kNSWindowDidResignMainNotification, so an observer that asks for the main window during the callback does not see a stale one. The QPointer also means a window that was already destroyed posts nothing. Tests should check that the resign notification comes before become-main when switching windows, that activating a panel or re-activating the same window posts nothing, and that hiding the main window posts resign exactly once. The new notification header has to be included here, and the palette that observes it is written alongside.